Sending the report file by e-mail freezes the output dialog behind a busy cursor until the mail program has shown its send window, which can take a long time. The program should stay usable meanwhile. A failed hand-off should still be reported once its outcome is known. A second send must not start while one is running.

Today SendeMeldungAlsMail holds a BusyCursor, calls SendMapiMail synchronously and shows the failure box afterwards. The caller, alsEMailversenden2Click, just fires it and forgets. The blocking wait is the problem. I'll move the hand-off to a background variant, SendMapiMailImHintergrund, which reports its result on the thread of a QObject context. So the header's signature gains a QObject* kontext and a std::function<void()> fertig. I forward-declare QObject and include <functional> rather than pulling in Qt headers.

The callback runs only after the error box, if any, has been shown. The dialog uses it to re-enable the menu action, which it disables beforehand so two hand-offs can't rewrite the same report file. If the call throws before the hand-off starts, the action must be re-enabled right away. Tests should trigger the action and wait with events until it is enabled again. They should also check that a failure is shown before that wait ends.